Language selection and loading currently end the installer process on their own when the package has no language, when /LANG names an unknown language, when the user cancels, or when a language file cannot be read. Because of this, the caller cannot clean up, log, or pick the exit code. These steps should instead report that the run must end, with the exit code, and leave stopping to the caller.

Today ChooseLanguage, PickLanguage and LoadLanguage return a path or nothing, and they call AbortInstaller directly in several cases: an empty language list, a /LANG value that matches no entry, a silent run with no preselected language, and a confirmed Cancel in the dialog. These functions are deep in the call chain, so the process exits from there and no caller gets a say. RunSetup and the package preparation are moving to Outcome results with an Ends flag and an ExitCode, so the language step has to do the same. I'll make each of the three return an Outcome, and ChooseLanguage and PickLanguage hand the path back through an out-parameter. A pair or struct return would also work, but the out-parameter keeps the path separate from the run-ending result. ChooseLanguage should check for an empty list before it builds the dialog, so no window has to be destroyed on that path.

Some edge cases need care. Both functions have to clear *path or *chosen first, so it stays empty when the dialog fails to build, when GetMessage returns 0 or -1, or when the selected text matches nothing. Those cases still return kGoOn with an empty path, as before. PickLanguage has to pass on the dialog's ending Outcome unchanged. The lookup for /LANG now goes through FindLanguageByName. Callers of all three functions need updating, and RunSetup already checks LoadLanguage's result. Tests should check that each failure gives the right exit code (kExitFailure, kExitInvalidCommandLine, kExitCancelled), that the process is not terminated, and that the path comes back empty when there is no match.